The trailing comments on the `SourceFault` values sit one column further out than the project's formatting puts them, so any edit to this header brings stray whitespace churn. They should be realigned to the usual style, with no change in meaning.

The `SourceFault` enum lists `None` through `NoPicture`, and each value after `None` carries a trailing comment. Those comments start two spaces after the longest entries, `NotRegular,` and `Unreadable,`, and the shorter entries are padded to match. The usual alignment is probably one space after the longest entry. A formatter run would rewrite all eight lines, and that noise would land in whatever change next touches the header. Work on damaged and out-of-memory sources is changing the code around these faults, so this is a good time to settle the layout on its own.

I am moving each comment one column left and keeping the remaining lines aligned with one another. I am not touching the names, their order, or the comment text. Because the values keep their positions, anything that compares or switches on them behaves the same. There is no behaviour to test. A clean build, plus the project's formatting check if it has one, is enough to confirm the layout now matches.